The daily planning window ("Tagesplanung") has an empty area below the plan table where a chart should appear, so a finished plan cannot be viewed as a chart. The "Bild speichern…" and "Drucken…" entries in the "Datei" menu exist, but they have nothing to produce. Planners want the planned intervals shown as a chart. They want to save that chart as a picture and to keep the plan as a PDF, which is the usual way to share it. When a new forecast is loaded, the old chart should disappear. The test suite should cover the chart contents and both file exports.

Today the form builds a plain QWidget named "Diagrammflaeche" in the splitter under the table and exposes it through Diagrammflaeche(). Nothing draws into it. The "Datei" menu already has mnuBildSpeichern and mnuDrucken, with signals bildSpeichern and drucken, and SetzeGespeichertFreigabe turns them on together with "Speichern unter…". There is no chart widget to render, though, and no PDF entry at all. The controller only writes CSV through a QSaveFile.

I will put a real chart view in the splitter, a TagesplanAnsicht fed with plan points, and call it picTagesplan. The form gets SetzeDiagramm and BildSpeichern instead of handing out a raw area. The controller fills the chart from the plan rows after Fertig() and when the window reopens on an existing plan. It clears the chart when a new forecast is taken over, and also when an input changes while no plan exists. A stale plan only gets marked outdated, so its chart stays. There is also a new "Als PDF speichern…" action (mnuPdf). It takes part in the same enable/disable group, because printing or saving with no plan makes no sense. Printing and PDF should share one set of print data, and the file dialogs should share a start folder, so I will keep helpers for both in the controller. I could let the controller reach into the chart widget through the old area accessor, but then the form would no longer own its layout, so I will go through the form's methods instead.

For the test, the existing SpeichernUnter helper already answers the modal QFileDialog through a zero-delay timer. I will generalise it with a command name. For the default "mnuSpeichernUnter" it keeps the Ctrl+Shift+S shortcut. Any other command triggers that QAction directly, since the picture and PDF entries have no shortcut.

The new test sets a service-level target of 80 and loads the Monday forecast. Before planning it checks that mnuBildSpeichern is disabled. After planning the chart must hold 48 points, and point 14 must be labelled "Mo 10:30" with a TSR of 20, which pins the interval mapping to real values. Then it saves plan.png and plan.pdf into the test folder and checks their magic bytes, "\x89PNG" and "%PDF", rather than their full contents, which depend on fonts. Finally, loading the forecast again must leave the chart empty, so stale results are not shown next to fresh input.